Every rarity pass of the card catalog rewrites a language's cache file, even when it finds every rarity exactly as the file already holds it. Passes run often, for example each time Add cards is opened, so this means needless disk writes of a large file. A pass that changes nothing should leave the file untouched but still announce that rarities are loaded. A pass should write again when something the file lacks, such as a set release date set since, needs saving.

Right now the catalog probably saves its cache for a language at the end of every rarity pass, whatever the pass found. The cause is that nothing records whether the in-memory catalog differs from what was last written. I want a per-language note that the cache is stale. A rarity that differs from the stored one sets it, and so does any other edit the file would otherwise miss, notably setSetReleaseDate. The pass writes only when the note is set and clears it after writing. The other approach the code suggests is to load the file and compare, or to compare serialised bytes. That costs a read of the very file I am trying not to touch, so a flag is cheaper. Whatever the outcome, raritiesLoaded must still be emitted, because listeners depend on the signal and not on the write.

The test pins all three cases. First, a cache is seeded with an old rarity, and the first pass must replace it and write the new rarity to disk. Next, I overwrite the file with a marker, and the second pass must emit a second raritiesLoaded and leave the marker as it is. Then I set a release date for sv03.5, and the next pass must write a loadable file that has the date and still has the resolved rarity. That last step matters because the date changes outside the pass and would otherwise be lost.